Two programs of the project, or two windows of one program, can today run a burn or a read on the same device at the same moment, and their report frames interleave and corrupt the transfer. Each burn or read should take exclusive use of the device, one holder at a time, without waiting. A second attempt should be told the device is busy. The simulated device needs the same behaviour: a single holder within the process and, when it is kept in an EEPROM file, a single holder across processes, so that tests and tools exercise the real contention.

Today SimDevice has no notion of an owner. Any number of handles can send and fetch concurrently. HandleSend and HandleFetch serialise on m_mutex, but that only protects single transfers, not a whole burn or read sequence. The backends are getting a Claim(path, busy) on HidBackend. Hidraw uses flock on the node, Windows uses a hashed lock file in the temp folder, and SimBackend forwards to the device, so SimDevice needs its own Claim.

I am adding an m_claimed flag under m_mutex. When the flag is already set, Claim reports busy and returns null. When the device has an EEPROM file, Claim also takes a FileLock on that path plus ".lock", so a second process sharing the file sees the claim too. I take the file lock outside m_mutex and set the flag first. If the file lock then reports busy, I clear the flag through ReleaseClaim. If the lock file cannot be created at all, for example in a read-only folder, busy stays false and the claim simply holds no file lock. That matches the backend contract that an unlockable device still yields a claim. The claim object is SimDeviceClaim. It keeps a shared_ptr to the device, so releasing the claim never touches a freed device; that is why SimDevice inherits enable_shared_from_this and must be held by a shared_ptr. Its destructor calls the private ReleaseClaim, reached through a friend declaration. The optional FileLock goes away together with it.

Tests should pin down several things. A second Claim on the same device is busy while the first claim lives and succeeds after it is destroyed. Claimed() reflects this state. Two SimDevices on one EEPROM file exclude each other. A failed file lock leaves the in-process flag cleared.